Migrated CI steps still behave badly when run locally. A command that refers to the source system's checkout-folder variable (for example $CI_PROJECT_DIR) gets an empty or wrong value, because nothing sets it outside that system. A step that publishes, deploys, logs in or otherwise changes a remote system is written as an ordinary live check, so a local run could reach real infrastructure. Such references should point at the repository root. Outside-system steps should come out disabled, each with a warning.

Today the step-context helpers cover variables, folders and expressions, but nothing deals with checkout-folder variables. Nothing looks for outside-system commands either. For the variables, I want one helper that takes a command and the source system's list of names. For each name the command actually expands, it puts an export line in front that sets the name to "$(git rev-parse --show-toplevel)". A command that names none comes back unchanged, byte for byte, so existing output does not churn. I prefer a prefix export to rewriting the text in place. Rewriting would have to handle quoting, and it would miss subshells and scripts that read the variable from the environment.

Detecting whether a name is expanded needs care. The $NAME form must not match $NAME_SUFFIX, so I reject a following name character. The ${NAME form should match when followed by "}" or an operator such as ":-". I scan every '$', strip an optional '{', and check the prefix. A '$' at the end of the text, or a name at the end of the string, also has to work.

For outside systems I lean on outside_systems.h. My helper checks the run script, or the name when there is no run. It joins the guard of the first command found onto any existing guard, after the existing one, and adds a warning for every command found at the given place. It returns whether it guarded anything. This also needs the header to include <span> and to document both helpers, plus the allowFailure field rendered elsewhere. Tests should pin down these cases: prefix collisions, braced-with-operator matches, an unchanged no-match, guard joining, and one warning per command.